On X11 without a window manager, key strokes typed into the input box are not counted. The test window receives keys through the window under the pointer but never becomes active, so the focus check rejects every press. Strokes should count whenever a press is really meant for the input box's window, whether or not that window is active.

Today KeyStrokeCounter sees every xcb key press and asks a parameterless predicate whether to count it. InputPane answers with boxHasFocus, which needs QApplication::focusWidget() to be the input box, with no popup and no modal box open. Without a window manager the window never activates, so the application-wide focus widget is never the box and nothing gets counted. There is a second problem: a press meant for some other window is counted whenever the box happens to hold focus. The press itself carries the target window at byte offset 12, after type, detail, sequence, time and root. So I read that field and pass it to the predicate. InputPane can then map it back with QWidget::find, check that the target's top-level window is the box's window, and check that window's own focusWidget instead of the application's. The popup, modal and enabled checks stay as they are.

The unit test should write a known window id into the press buffer, check that keyWindow reads it back, and check that a press for another window adds no stroke. The X11 test gets a data row without activation, which moves the pointer over the window with xdotool. Its focus assertions then have to accept the window-level focus widget.